The HTTP response parser's feed-based test helpers do not match the project's formatting style. A condition and a min computation are wrapped in ways the formatter would not produce, so running the formatter creates noise. Bring these lines into line so formatting checks stay clean and later changes stay readable.

In byFeeding there is an if that checks whether the parser is complete and the body kind is Length. It is split across two lines, even though the very next if, which checks for BodyKind::None, fits on one line. In byTakingRaw, the take computation breaks after the assignment and then runs a long static_cast of a std::min over raw, options.piece and size - consumed. The formatter would instead break inside the cast's parentheses. Neither form changes behaviour. Other files in the same work are being reformatted the same way: include order, argument packing, and wrapped table entries.

So I join the condition onto one line and move the break so the cast opens on the assignment line and its argument wraps. The logic stays the same. The checks on contentLength and bodyBytesSeen, and the raw-body loop, are untouched, so nothing new needs testing. The existing test runs should still pass, and a formatter check over the file should report no differences.